The `restoreFirst` byte array in the hostile-records picture codec test is not laid out the way the project's automatic formatter would lay it out. A formatting check over the tests would probably flag it. It should be reformatted to the expected style without changing its bytes, so the test behaves exactly as it does now.

`restoreFirst` in HostileRecordsFailWithoutAllocating is currently hand-wrapped. The first row holds 17 values: a leading 1 followed by sixteen zeros. The second row starts at 96 and ends with 1, 0, 0, 0, 10. The formatter prefers to pack the array into evenly filled rows with each column padded to a common width, so it realigns the two rows. Nothing about the test's intent changes. The array still feeds the same list of hostile cases next to `hugeBitmap`, `trailing` and the `with(...)` helpers.

The one thing I must get right is that reflowing does not add, drop or reorder a single byte. Either of those would quietly change which parse path the case exercises. I check that the sequence stays 30 values long: the 1, then sixteen zeros, then 96, 0, 0, 0, 96, 0, 0, 0, 1, 0, 0, 0, 10. I also check that the split is now fifteen values per row with padding only inside the brackets. I leave the neighbouring `hugeBitmap` line alone. No assertion needs to change, because the existing expectations in the test should still hold unchanged against the same data.